When a timer tick has several statement files waiting, the window stays unresponsive until every file is done. Pressing Exit during a batch is not acted on until the batch ends. The window should handle events between files, and a confirmed exit should stop the program once the current file is finished. A tick that comes due while one is running must not start a second run.

As I understand it, Timer1_Timer takes every *.txt waiting in the email7\statements\temp folder and moves each one along into the email7\in folder in a single loop. It probably never yields to the event loop while it does this, so a click on btnExit_Click, or a queued timer callback, only runs after the whole batch. My plan is to pump pending events after each file, the way a DoEvents call would. That opens a re-entrancy problem, because a tick that fires during the pump would start a second pass over the same folder. So I'll keep a busy flag: a nested Timer1_Timer returns at once while the outer tick runs. After each file I'll also check whether the exit was confirmed and ended() is set, and stop the loop if so. Files not yet touched stay in temp for a later run.

The test needs to pin down several things. A nested tick queued with a zero-delay singleShot does run, so events really are pumped, and the first batch of three still empties temp. In the second batch, an exit answered yes during the first pump leaves the window ended, with two files still in temp and four in the in folder.